When an old zlib stream is rewritten, two things need to hold and be checked. First, the inflater has to hand the write stream every cut of the old stream, each with the Adler-32 of the bytes before it, plus the stream's end. That must hold however the reader takes the bytes: large reads, small reads across buffer ends, reads that stop exactly at cuts, with or without the worker thread. Today a large read can drop cuts before they are asked about. Second, the writer's memory should stay bounded by the thread count, even when many copied blocks wait behind a block being compressed.

Today the inflater prunes what it remembers in two places, and both use a position that keeps moving during a read. The worker calls old_cuts_note with reader_pos minus twice BLOCK_MAX. take_check pops marks older than start + n minus twice BLOCK_MAX, which is the end of the piece just taken. The write stream, though, asks about a block only when it finds the block's end somewhere in the bytes of its latest read. If that read is large, reader_pos, or the end of the piece, runs well past the read's first byte before anyone asks. A cut or a sum near the start of the read can then fall below the cutoff and be discarded while it is still needed. The old comment assumes a copy takes at most one copy buffer beyond a block's end. That assumption does not cover a caller that reads a megabyte at a time.

The fix is to anchor the cutoff to where the latest read began, not to where the reader is now. I'll record reader_pos as read_from at the top of ahead_read, once start has succeeded and before the loop. Then I'll put the bound in one helper, keep_from, equal to read_from minus twice BLOCK_MAX, and use it in both places. Anything the write stream can still ask about ends inside the latest read, and a block is at most BLOCK_MAX long, so its start and its cut lie after that bound. I could have widened the margin, for example to reader_pos minus some larger constant. But any fixed margin fails for a large enough read, and one shared definition keeps the worker's pruning and take_check's pruning from drifting apart again. The cost is that the deque keeps up to one read's worth of extra entries, which is bounded by the caller's read size.

On the writer side, copied blocks that wait behind a block still being compressed should not hold input and output buffers. Memory should track the thread count, not the number of waiting blocks. To check this, BlockStats gets a buffer_pairs count, and block_stats fills it from the writer's buffers field. In the existing rewrite test I'll require at most one pair when there is a single thread, and at most 4 × threads + 4 otherwise. Whether the writer really releases buffers for copied blocks still needs a look in the block writer itself.

The new test compresses about 3 MiB of mixed bytes and finds the sync points by inflating. It then reads back through ahead_read in three ways: pieces of 32760 bytes, pieces of 1 MiB, and a mode that reads exactly up to each cut. Each runs both threaded and unthreaded, calling ahead_cuts_sync after every read. At the end it checks ahead_check_end and does a final sync at INT64_MAX.

The test needs every cut present, in order, at its position, with has_check set and a check equal to the Adler-32 of the data prefix up to that cut. The end must also be reported: end_out equals the data length, end_in sits four bytes before the end of the compressed data, and the end check matches the sum of all the data. The 1 MiB case is the one the old pruning would miss. The exact-cut case covers a cut that lies at a read or buffer boundary, which is where the reader's sums at buffer ends matter.